When a child process run with captured output writes a lot, its standard output and standard error are held whole in memory. A program that goes on and on can make us use an unbounded amount of memory. Only the end of a stream usually matters, since that is where errors and summaries appear. Each captured stream should keep at most a fixed number of its last bytes, and the child should still be read to completion.

Today drain polls both pipes and appends every chunk it reads to the output or error text, so each string grows with whatever the child writes. I want each stream cut to its last kCapturedStreamLimit bytes. Erasing the front on every read would cost a memmove of the whole kept text per chunk, which adds up when the stream is huge. So I let the text grow to twice the limit and only then drop its front, back down to the limit. That makes the copying cost small per byte read. Afterwards runCaptured trims both texts once more to exactly the limit, so the caller never sees more than that. I keep reading the pipes in full rather than stopping at the limit, because stopping would leave the child blocked on a full pipe.

Some edge cases. Output shorter than the limit has to stay untouched, which is why trimming only happens when the size is over the count. The kept bytes must be the true tail, in order, including zero bytes. A test should run a shell that writes far more than the limit to each stream and then a marker at the end. It should check that each captured text is exactly the limit in size and ends with the marker. For standard output it should also check that the zero bytes just before the marker are still there.